Converting a long iterable built in C, such as a huge range or a broadcast numpy array, into a vector cannot be stopped with Ctrl-C. The read runs until memory is exhausted. Signals should be honoured during the read, so a KeyboardInterrupt ends it promptly.

In `to_vector`, after the fast path, the generic branch takes an iterator with `PyObject_GetIter` and loops on `next_item`, pushing `convert(item)` into `out`. When the iterator is implemented in C, no Python bytecode runs between items. That means the interpreter's pending-signal handlers never get a turn. A SIGINT just sits there until the loop ends, and for an effectively endless sequence the loop ends only when allocation fails.

I'll call `PyErr_CheckSignals` from inside the loop, and if it returns negative I'll throw `PyErrorSet` so the Python exception already set propagates the same way other errors probably do here. Checking on every item would add overhead to short conversions, so I check once every 2^16 items by counting reads from 1. One case not covered is a single item whose `convert` itself blocks. A test should feed a very long range, raise SIGINT shortly after, and assert that KeyboardInterrupt comes back quickly.